The benchmarks each carry their own private copy of the helper that runs a piece of work on a panel's UI thread and waits for it to finish. The copies are identical and can drift apart. I want one shared helper that every benchmark uses, so that the UI-thread handoff behaves the same everywhere and is fixed in one place.

Today this benchmark defines a template `onUi(ztm::frmMainForm&, Work)`. It makes a shared `std::promise<void>`, posts a lambda through `panel.post` that runs the work and then sets the promise, and blocks on the future. The table benchmark holds a byte-for-byte copy of the same template, so two files implement the same synchronisation. The plan is to move it into a shared bench header under the `ztm::bench` namespace and pull it in with `using ztm::bench::onUi;`. That way the existing call sites in `hostPass` and elsewhere keep the unqualified name and need no edits.

The shared version must keep the same signature and the same blocking semantics, with the work moved into the posted lambda. Otherwise the benchmark timings shift. The test helper that hands back a result is a different variant, so I am leaving it alone. The tests get the same treatment, with `HostOrder` moving into a shared support header. There is no new behaviour to test. Both benchmarks building and running unchanged is the check that matters.